On the POS bill panel, the totals and payment choice sit inside the scrolling list of cards. When a bill has many lines they get pushed below the fold. A cashier then has to scroll to see the total or pick a payment method. They should always stay in view below the lines, however many lines there are.

The totals card is built in the PosBillPanel constructor and added to `cards`. That card list lives inside the scroll area, so it scrolls away with the lines. I am moving it out of the scroll area and into the panel's column, right under the scroll area. To do that I keep a pointer to it, m_totalsCard. sync() now disables m_cards while the bill saves, and that no longer reaches the totals card, so I disable m_totalsCard there as well. Otherwise the payment choice could change mid-save.

The test helper that checks a widget is fully visible compares visibleRegion().boundingRect() with rect(). I don't trust that inside a scroll area, since the viewport clips what it holds. So the helper will walk every parent up to the window and require each parent's rectangle, mapped to window coordinates, to contain the widget. The failure message names the class of the clipping parent. A test should then pin down that the payment buttons stay whole with many lines on the bill.